Every object in the demo fleet has a recorded history, but nothing holds its current state to that history. The objects list, the dashboard and the track of recent positions can then tell different stories about the same vehicle: another last time, another place, speed or course, or a chamber temperature the history never recorded. I want each seeded object's current readings to be exactly its last history record, and a test to keep it that way. A demo is judged by how consistent it looks, and a mismatch between views is the first thing a viewer notices.

The seeder fills two things for each object. One is the object row, which carries c_dt, c_last_gprs, c_lat, c_lon, c_speed and ce_termosensor_1. The other is the device records that DeviceRecordRows returns. The existing tests check that each last record reads a charged battery and some fuel. Nothing yet requires the object row to agree with that last record. If the current fields are worked out apart from the generated history, they can drift from it. The fix is probably in how the seeder fills the object row, but first I want a test that states the rule exactly.

The test seeds with kTestIterations and reads ObjectsOf(kDemoAdminId). It expects one row per DemoFleet entry. For each object it walks DeviceRecordRows over ten days either side of now_ and keeps the last time and text. c_dt must equal that time string. c_last_gprs splits on ';' into exactly rp_Count parts. The history text splits on tabs into at least rp_Count − 1 parts, probably because the history line does not store the last part. The date, time, latitude, longitude, speed and course parts must match text for text. The coordinates are NMEA text in the history and degrees in c_lat and c_lon, so I convert with NmeaToDegreesText and compare within 0.00002 to allow for rounding. Speed is compared as a number.

The thermometer does not appear in the record's parsed parts, so I take it from the plan instead. I find the object's index in the fleet by id, because the order of the object rows need not be the fleet order. Then I rebuild MakeDemoHistory(DemoHistoryPlanOf(fleet[n], n, now_)) and require ce_termosensor_1 to equal the last chamber1 reading. The other choice, parsing the thermometer out of the record text, would tie the test to a layout I am less sure of.

A few edge cases need guards. An object with no rows must fail clearly, so I assert the last text is non-empty. An object whose id is missing from the fleet must fail rather than index past the end, so I assert the index is in range. SCOPED_TRACE with the reg_number and the part index keeps a failure readable. The seeder then has to write the current fields from the last generated record, and the existing reseeding test should keep passing.